`mkdisks build` is too careless with the output folder and with some of its options. It clears whatever looks like a disk folder in `--out`, even when a vendor's own files sit there. It also overwrites or deletes its own inputs (the setup program, the kept stream or the product folder) if they live inside `--out`. `--main` accepts any name, yet the setup program always installs its fixed main program name. `--stream` overwrites whatever file it is given.

A build should replace only what an earlier build wrote. It should refuse, changing nothing, rather than touch anything else. `--main` and `--stream` should be limited in the same way.

Today `Build` compresses and lays out the whole set first, and only then looks at `--out`. The one check is that `--out` is not equivalent to the product folder, and that check runs only when the folder exists. After it, `RemoveOldDiskSet(outDir, ProductProfile.FirstVolumeFile)` clears out anything that matches the disk-set shape. That shape is all it knows, so a `disk7/photos/a.jpg` belonging to someone else looks the same as a volume the tool made. Worse, a setup program at `disk1/setup.exe`, a stream kept inside the folder, or a product folder copied in as `disk2` would be removed once this build has read them. Guessing by name cannot tell our files from anyone else's, so I want the tool to remember exactly what it wrote.

My plan is a small output-folder helper. It records the entries a build writes in `DIR/.mkdisks-written`. It accepts a folder that is new, empty, or holds only listed entries. I construct it right after reading `--out`, before `PlainSetupProgram` and `MakePlan`. It gets the product folder and the inputs `--setup` and `--stream`, so it can refuse when any of them lies inside what would be replaced, and do so before any expensive compression. Later, once the plan knows the volume count, `Replace` receives the full expected entry list from `DiskSetEntries`. That list depends on the number of volumes, the first volume file name, `--one-folder` and `--images`. An earlier three-disk set rebuilt as two disks then loses `disk3` because the list names it. A stray `disk1/notes.txt` makes the build refuse with that path in the message, and `disk3` stays untouched. `--stream` may be absent, so the helper has to treat an empty path as no input. I still need to confirm how `a.Value` reports a missing option.

For `--main` I add `MainName`. The setup program installs the image as `ProductProfile.MainProgramFile` whatever the disks were built from. A different `--main` therefore yields a set whose main program lands under the wrong name. The only freedom left is letter case, to match the product folder. I compare through `FileNameKey` from the name rules and refuse otherwise, naming the required file. `MakePlan`, `Build`'s `PrintPlan` and `Plan`'s `PrintPlan` all go through it. It runs more than once per command, but it is a cheap string check. The usage text gains a line saying so.

The `--stream` side lives in `CompressOrReuse`. A file at the keep path is replaced only when it is empty or decodes to a program starting "MZ", which is what a stream from an earlier product version decodes to. Anything else there is refused and left unchanged. The usage text describes `--stream` in those terms, and the `build` text now explains the written-list rule instead of the old promise to replace the disk folders.

Ordering matters. The output-folder check must happen before writing `--header` and before `WriteDiskSet`, so that every refusal leaves the vendor's files, the inputs and the existing set as they were.

The tests should cover these cases:
- A foreign `disk7/photos/a.jpg` is refused, the error names `disk7`, the file survives and no `disk1` appears.
- Going from three disks to two removes `disk3`, but only after an added note in `disk1` has first blocked the rebuild and been removed.
- A product folder at `out/disk2`, a setup program at `out/disk1/setup.exe` and a stream at `out/a.lzh` are each refused, and the earlier set stays intact.
- `--main README.TXT` is refused and the error mentions `Tidemark.Exe`, while `TIDEMARK.EXE` builds.
- A text file given as `--stream` is refused and left byte-for-byte unchanged.
- A kept stream is replaced after the product changes, and the result still passes `verify` against the product.